Two problems show up when planning EV trips. First, when an arriving charge and the reserve differ only past the third decimal, the "below the reserve" message prints them alike (for example 0.300 against 0.300). Every message that sets two values side by side must show them differently whenever they differ. Equal values should stay at one decimal. Second, the database planner misses a station that sits beside the route. It gives up on a stretch when a stop at its first sampled node would lose energy, even though a stop a few nodes on, right by the station, would gain. It then plans no stop, or a worse one.

The formatting side is plain. `apart` tries one, two and three decimals and returns the first pair that differs. A reserve of 0.3001 against an arrival of 0.3 never separates, so the fallback prints both alike. I want the loop to run until the texts differ. Any two distinct doubles must separate at some finite number of decimals, and a bound of 1074 covers every double written exactly. Equal values, and two NaNs, should skip the loop and keep one decimal. Without that check, equal values would burn through every decimal for nothing.

The planner problem is in `passes`. It folds two questions into one: can the car reach the nearest station from node i with the margin above the reserve, and does a stop there gain, meaning the charge added pays for the detour both ways. `walk_back` samples n - 1, then steps back by `SEARCH_STEP_NODES`, and only a node that passes both tests counts as a hit. Early on the route the battery is still full, so a stop at a far station loses. That rejects the sample. The walk then moves further back and never searches the window after the sample, where the nodes lie beside the station and a stop would pay.

I will split the two questions. `reachable` returns the nearest station when it is reachable, `gains` judges the trade, and `worth_a_stop` combines them for each node of the window. `walk_back` becomes a generic walk over the samples, taking a callback that returns a split or nothing. With that, reachability alone decides where the walk looks. At each reachable sample, the window that starts there is searched for a node where a stop gains, and the last such node still wins. If no node in the window gains, the walk moves on to the next sample. I considered loosening only the gain test at the sample, but that would let losing stops through. Keeping the gain test per node inside the window keeps the rule that a stop must pay for itself.

There are edge cases. A window may hold reachable nodes that all lose, and then the walk must continue rather than stop. A stop that cannot keep the reserve on the next leg is still planned and shown. Past it the station lies behind, so the fallback warning follows and the plan check reports the short leg. Index 0 must stay out of the walk, so no leg is empty.

In the tests, the database cases need the planner's info log, so the log filter for `korvane_routing::ev_routing` goes from warn to info. That lets the "Charge stop" lines be matched. I will add four cases. The first has a station on the route and the second a station 450 m off it. In both, the first reaching sample would lose but a later node gains. The third has a stop that falls short of the reserve and is still shown, ending in the strand message. The fourth has a window where no stop gains, so the walk goes on to the next sample, whose window ends at the station. Each case also checks that the legs add up.

For formatting, I will add a fast-plan case and a database case in which the reserve differs from the arrival at the fourth decimal. These pin down messages such as "2.0000 kWh, below the reserve of 2.0001 kWh". The unit tests for the charge parameters and the plan check get matching four-decimal cases.